When a job converts MML to MIDI with no target given, the conversion code works out the MIDI file's name itself ("song.mml" gives "song-mml.mid"). It builds its own label for the request line and patches the "too long" flag after the fact. The default name for either direction should come from the one place that already names jobs, so both kinds of target are named, logged and length-checked the same way.

Today ConvertFile handles the case of toMidi with no target path by calling NameMidiOfMml into a local buffer. It formats "%s-mml.mid" from the base name into a second buffer as the label, then passes both to NameJob as if the user had given an explicit target. Because NameMidiOfMml leaves its buffer empty on overflow, ConvertFile then forces names.targetFits to 0 by comparing pointers. NameJob already builds the default target from the directory, the base name and ".mml", and writes the request line as base name plus that ending. The only thing that differs for MIDI is the ending, so I'll have NameJob take the suffix as a parameter defaulting to ".mml". ConvertFile then passes the "-mml.mid" ending when toMidi is set and drops its local buffers, and NameMidiOfMml goes away.

The request line buffer is sized for ".mml" plus "->" and a newline. A longer suffix needs more room, so it grows to 2 * kPVPathSize + 12. Overflow now comes from JoinPath's result inside NameJob instead of the pointer check. Tests should pin that "song.mml" in toMidi mode targets song-mml.mid beside it, that the request line reads "song.mml->song-mml.mid", and that a too-long path still reports targetFits as 0. They should also check that an explicit target or standard output is unaffected.